The simulated Zizozud and Kestnam SDKs cannot reproduce a camera that reports an event, such as a disconnect, from inside the stream-start call on the caller's own thread before any frame. Some real SDKs report early failures this way. Tests need to inject that fault so application code handling such synchronous events can be exercised.

Today ZizozudCamera::start checks alive(), startFails, previewCount and streaming(), stores the callback and context, then starts the stream. Every event the simulator raises arrives later from the frame path, so nothing can reach the application before start returns. I want a per-camera fault, settable from the JSON config and through SimLibrary::setFault, that carries an event code (0 meaning none). The camera fires it through fire() after the callback is stored and before stream().start. That way it reaches the callback on the calling thread and ahead of the first frame. It has to come after the early-failure checks so a refused start fires nothing. I pass the code into start from the library, the same way startFails is passed, and do not have the camera read it from config, because the Zizozud camera already gets its faults through arguments.

Other parts need to change too. SimFaults needs the new field, the library needs an accessor, and the exported entry point has to forward the value. Kestnam should fire the same fault with param 0, reading it from its own config. The control helper and the header docs need updating. The test should check that the event is already recorded when start returns, that it came from the test's own thread, and that stepping afterwards still delivers one image event. That last check shows streaming really began.